The dialogs layer can ask for one file to open or one file to save, but it cannot let the user pick several existing files at once or choose a folder. Features that take a batch of files or a target directory have nothing to call. They need to go through the same injectable dialogs as the rest, so tests can script those answers. A cancel must come back as empty or nothing.

Today the local helper `Run` sets up a QFileDialog from FileDialogSettings: title, name filters and so on. It always forces `QFileDialog::AnyFile`, so it only suits single-file dialogs. I want to reuse all of its setup for the two new dialogs rather than copy the filter handling. So I'm giving `Run` a file-mode parameter that defaults to AnyFile, which leaves the existing callers alone. For many files I run it with ExistingFiles and accept-open. On success I return `dialog.selectedFiles()`, because `Run`'s optional result carries only one name. For a folder I use Directory mode with ShowDirsOnly and return `Run`'s result directly. `settings.fileName` serves as the folder offered.

In the `Dialogs` base these are virtual but not pure. Their defaults return an empty list and nullopt, meaning "cancelled", so test doubles that don't care need no change. The header and the test double have to change with this. The double logs both calls as Open. It answers the file list from a new `fileLists` queue and the folder from `choices`, with cancel when a queue runs dry. A test should pin that an un-overridden double yields a cancel, that the scripted lists and folders come back in order, and that the log records the title and fileName given.